Saving the workspace settings (customers path, customer, part, tools path) only says whether it worked, not why it failed. File operations elsewhere now report a reason. This one should too, so the windows can tell the user what went wrong.

Today SaveWorkspace returns bool. It loads the INI file, sets the four keys in the "Data" section and writes the file back. IniFile::save is moving to Result<>, and it will replace the file whole once the new text is complete, so a failed save cannot leave a cut line. CreateFolder, DeleteFile and the read functions are getting the same result type. If SaveWorkspace stays bool, it throws away the reason IniFile::save now gives. I could do what DefaultFolder does with CreateFolder and take .ok(). That suits a yes/no question, but here the caller needs the reason to report it. So I give SaveWorkspace the Result<> type in the header, include io/FileResult.h, and pass the result through.

Every caller that tests SaveWorkspace as a bool still needs a look and may need adapting. I am not sure Result<> converts to bool. A test should check two things. First, a save to a writable path succeeds and LoadWorkspace reads back the same four values. Second, a save that cannot be written reports failure and leaves the existing INI file as it was.